When the field helper reads a Text or DynText control, it casts the same object to both record types, even though only one of them is right. It then picks each value with a ternary, row by row. This is hard to read, and it creates a pointer of a type the object is not. I want each control read only through its real record type, with the shared text fields written once. What the helper returns for every row must not change.

For Text and DynText, fieldOf sets a `dynamic` flag and static_casts `c` to both TextControlV1 and DynTextControlV1. Every row then chooses with `dynamic ? y->… : t->…`. So one of the two pointers always names a type the object does not have. That pointer is only used on the matching branch, so nothing goes wrong at run time. Still, forming it is not valid, and the repeated ternaries hide the fact that both records expose the same accessors: width, height, fontFamily, fontSize, fontColor, fontType and showRound. Only DynText adds byteAddress and maximum.

Because the shared accessors have the same names, I'll write one generic lambda that takes a record pointer and switches on `row` for the common fields. For Text, I cast once to TextControlV1 and call the lambda. For DynText, I cast once to DynTextControlV1, answer Address and Maximum directly, and hand every other row to the lambda. I could use a helper template function, but it would sit far from the switch and need `row` passed in, so a lambda that captures `row` keeps it local. I would add a shared base class only if the records already have one, and that still needs a look.

The edge cases are Address and Maximum on a plain Text control. These fall through to the lambda's default and return an empty QString, as they do now. Unknown rows also return empty for both types. A test should call fieldOf on one Text and one DynText for every row, including Address and Maximum, and confirm the values match today's output.